In MakePage, the help page, the mission briefing and the reward briefing are three near-copies of one block. Each builds a frame with a heading and page index, then draws its lines at the same position in the same ink and body style. Only the heading, the line spacing and the text differ, and that data sits buried inside repeated drawing calls. Editing the wording, or keeping the three pages consistent, means touching three places. I want these three pages to look exactly as they do today, driven from one place where each page is just its heading, spacing and lines.

Right now MakePage(int n) has separate branches for n == 1, n == 2, n == 3 and n == 4, plus a fall-through for page 5, which is shown while the city is being built. Pages 1, 2 and 4 are text only. Each calls PageFrame with a heading and a second argument, then makes one DrawLines call at x 16, y 32, in ink::Bright with kBody. The help page uses a line height of 18, and the mission and reward pages use 20. Page 3 differs: it draws person sprites and places its own lines at y 152. Page 5 has its own layout too.

The repetition is the problem. The three text pages share every drawing parameter except heading, spacing and content, yet each spells out the whole call. The reward page even sits after page 3 in the code, apart from its siblings. I plan to describe each text page as plain data, holding the heading, the line height and a vector of lines. One branch will then draw whichever page it gets.

The second argument to PageFrame needs care. Today it is 0 for page 1, 1 for page 2 and 3 for page 4, which is n - 1 in every case. So I can compute it as n - 1 and drop it from the data, and all three pages keep their index. If some future text page did not follow that rule, the field would have to come back. For the pages that exist now, computing it removes a way for the data to drift.

I will keep the page data in an anonymous namespace. A small lookup function will return a pointer to a function-local static for n of 1, 2 or 4, and nullptr otherwise. MakePage tries that lookup first and falls through to the existing page-3 and page-5 code when it gets nothing. Function-local statics avoid any global initialization-order questions, and the data is built once. I considered a table indexed by n, but it would need empty slots for 3 and 5, and the ternary chain reads plainly for three entries. I am not pulling page 3 into the same form, because it carries sprites and a different text origin. Forcing it in would mean adding fields that only one page uses.

DrawLines takes the lines as a braced list today. Passing page->lines means it must accept a std::vector<std::string>, or something that one converts to. That needs a look at its signature before I rely on it. Any caller asking for a page number outside 1 to 5 still reaches the final page-5 path, exactly as before.

A test should render pages 1, 2 and 4 and compare them pixel for pixel against the images the current code produces. That pins down the headings, the line heights of 18 and 20, and the frame index for each. It should also check that pages 3 and 5 render unchanged, so the new early branch does not swallow them.